When `report --pdf` writes into a file on a disk that is full, the run does not fail cleanly with its cause. It may also leave the earlier PDF at that path truncated or half-written. The run should fail with exit code 1 and print nothing on stdout. The error should say the file cannot be saved because the disk has no free space. The earlier file must stay byte-for-byte as it was, and no stray temporary files may be left beside it.

Today the PDF writer opens the target with QFile in WriteOnly|Truncate as a probe, closes it, and then lets QPdfWriter write straight to the file name. The old file is therefore destroyed before any page is drawn. QPdfWriter has no way of reporting a write that runs out of space, so a full disk can leave a truncated PDF and a vague message, or no message at all. The fix in the writer, which I am making alongside this test, renders the whole PDF into a QBuffer first. It then hands the bytes to AtomicFileWriter::Write, which writes beside the target, checks, syncs and renames. The error becomes "Soubor %1 nelze uložit: %2." with the cause it returns.

This test pins that behaviour down on a real small disk. It uses testsupport::SmallDisk(512) and skips when the disk cannot be mounted. It writes one report successfully and keeps its bytes. Then it fills the disk and asks for a larger report with --comment, which cannot fit. It expects code 1 and an error containing "nelze uložit: na disku není volné místo.", so the cause text from the atomic writer probably needs to read exactly that for ENOSPC. It also expects empty stdout, the old bytes unchanged, and only "sestava.pdf" listed in the directory, so a failed temporary is cleaned up.